Report rows carry the call duration and the waiting time as text, so every consumer reparses them: the summary converts the duration back to a number to sum it, the grid can only show them as strings, and the totals reread the issue, call and finish times. I want those minutes kept as numbers. The CSV export and the visible report values should read exactly as before, including blanks for tickets that were never served.

Right now ReportRow's duration and waiting are QStrings filled from the query. The live report sums durations with toLongLong, which quietly turns an empty field into zero. The grid appends them as plain text. The totals parse issued, from and to with secondOfDay for every row. I am making duration and waiting optional whole minutes, so "no value" is explicit rather than an empty string. The grid can then append a real number or an empty cell, and the summary can use value_or(0). The row also gets cached second-of-day values, which count uses when they are known (zero or more) and otherwise falls back to parsing the text. I keep durationText() and waitingText() for anything that still needs strings. The CSV command binds them to locals, because its field loop takes pointers to QStrings.

The report query tests compare these fields as strings, so they need to go through the text accessors. They should still pin down that a called ticket's 09:00:00 to 09:05:00 span renders as "5". They should also check that a waiting ticket under show-all renders an empty duration, not "0". The waiting column across the status rows must keep its whole-minute values too, which ties the formatting to the optional being empty versus zero.